When a simulated device starts over after a failed round, it keeps its recorded address lease. If the server was restarted in the meantime, that address may be handed to a different device. The simulator then reports a conflict that a real device would not produce. On starting over, the device should give up its address so that reassignment behaves as it does in the field.

The device run loop calls RunOnce repeatedly. When a round wants another go and the restart budget in m_spec.restarts is not used up, the loop marks the result Pending and appends "; starting over" to the detail. The entry in the simulator's m_leases that maps the address to this device index stays in place. TakeAddress probably checks m_leases before it claims the address in m_addresses. A restarted server that lends the old address to another device would then hit a stale lease. That breaks whole-upgrade runs where devices restart.

I add a DeviceSimulator::ReleaseLease(index) and declare it in the header. Under m_mutex, it erases every m_leases entry whose value is this index, so the device leaves no lease behind. I call it just before resetting the result. The m_addresses claim is left alone, and I still need to check whether it should also be freed. A test should restart a server between rounds and confirm that another device can take the freed address without a conflict.